`formatDecimal` should produce exactly the digits that printf's "%.*f" gives for the absolute value. That includes correct rounding of the exact binary value, for any magnitude and any count of decimals. The output must not depend on the process locale's numeric settings. Very large values and very long decimal counts should behave predictably. The tests should pin all of this down.

Today `formatDecimal` prints `std::fabs(value)` with snprintf into a 400-byte buffer, then looks for '.' to split the integer part for grouping. snprintf follows the C locale's decimal point. If the program ever sets LC_NUMERIC, the separator can probably come out as ',', `find('.')` misses it, and the whole text is treated as the integer part. I'd rather use `std::to_chars` in fixed format with the given precision. It is locale-independent and gives the same correctly rounded digits as printf.

The edge cases need care. printf treats a negative precision as six, so I pass 6 in that case to keep the old meaning. `to_chars` fails when the result doesn't fit the buffer, for example 0.5 with 500 decimals. In that case I fall back to snprintf and clamp its return value to the buffer size minus one, and to at least zero. That keeps the old truncation at 399 characters. With a string_view over the buffer, `grouped` needs an explicit std::string, and the separator and fraction have to be appended in two steps.

The tests should pin several things. 1e300 with no decimals should give 301 digits plus 100 narrow-space separators. 0.5 with 500 decimals should give the 399-character truncation. Then a seeded random sweep of 20000 values covers a wide range of binary exponents, both signs, and 0 to 8 decimals. It compares only the digits against snprintf of the absolute value.